The code is being moved into project namespaces, and public fields are being renamed to lower camel case, for example HistoryList's MaxEntries and Server's IP/Port/Name/Users/Pref. The history list tests still use the old unqualified names and must be updated. Otherwise they stop compiling and no longer check the default limit of ten entries.

HistoryList is moving into ravelin::app, and its public field MaxEntries is being renamed to maxEntries. loadFromIni and addFile depend on that field: the first loops over the indexes below it, and the second trims the list back down to it. The history test sees HistoryList at global scope and reads h.MaxEntries, so after the move and rename it no longer compiles. It also refers to helpers from platform and runtime without qualification.

I could qualify every name in the test, but the other test files are adding using-directives at the top for ravelin and whichever sub-namespaces they need. I'll follow that here and add ravelin::app. After that the only edit the test body needs is the field rename. The checks stay as they are: an empty list, a limit of 10, and the placeholder text "No items in history list" for both strings() and menuCaptions(). The test should keep pinning the default of 10 under the new field name.